In the main window, the reset, self-test, version, font and bitmap query, and clear-fonts commands, plus the SOH/STX/CR menu entries, do nothing useful today. The toolbar buttons only say the feature is not done yet, and the menu items are placeholders. They should send their commands to the printer. Query replies should go to a message box, not into the receive pane, and the pane should resume afterward. The control-character inserts should drop the byte at the caret in both text and hex views.

Right now buildMenus wires these menu entries through quick(), and buildToolBars connects each upper-toolbar action to a lambda that calls notYet(text). So nothing reaches the printer. The command line is getting the same commands: version, fonts, bitmaps, clear-fonts, reset, selftest. I want the form to share that logic rather than build its own byte strings. That way the bytes sent (like "\x02v" for version or "\x01#" for reset) and the reply wording ("版本号是:…") match in both places. I'll give TMainForm a quick() context and real slots. I'll also turn the toolbar loop into name/text/slot tuples so the menu and toolbar point at the same slots.

The tricky part is the receive pane. It polls the port, so a query's reply would be shown there instead of being read as the answer. So the form implements a ReceiveControl with pauseReceiving(waitMs) and resumeReceiving(). The shared command code can stop polling for the exchange and then restart it. For the control bytes, a single insertControl(byte) has to respect the caret, and the hex checkbox changes how the byte shows up.

Tests should check three things. SOH inserted mid-text gives "A<\x01>B". In hex view, STX then CR end with "42 02 0D ". A version query puts the reply in a prompt message and leaves the pane empty, and later data still shows up in the pane.